The test for the built-in default user's add-profile tile finds the tile by its cell's position. With the quilt's tiles reworked, that lookup no longer reliably reaches the add-profile tile. The test should find the tile by something it actually shows, so it keeps checking the register flow.

The test scrolls the collection view to the add-profile index path, settles, and then calls tapCell(addProfile). That ties the tap to how the cell is found from an index. The quilt now registers its cells through ProgramFrameCollectionViewCell::registerPrototypes instead of a single OceanPlainTileCollectionViewCell class. My understanding is that the add-profile tile is always "Cell4", wherever it sits, so looking it up by position is fragile. I'd rather tap what the child actually sees: the tile's picture carries the text "Lag din egen ZUL Pobbo-side!". So I switch to tapLabel with that string and leave a short comment explaining why.

The scroll and settle should stay, so the tile is on screen before the tap. The assertions should also stay as they are. The presented controller should be RegisterNameViewController, and exactly one event should be logged, "Frontpage|Click register profile tile|". Other tests that tap tiles by index probably need the same check.